When an installed catalogue's assertion text takes the line as a text rather than a number, the assertion is still packed, passing the line as text. Now that message ids carry their argument types, the program should format such an assertion itself instead.

Today FullReport packs the assertion in one of two cases. If the packer reads kMsgLibAssertion as text plus int, it packs with the numeric line. If it reads it as text plus text, it packs with lineText. The second case exists only to cope with catalogues whose wording disagrees with what the program passes. Message ids are now typed by their text's arguments, as mkcat's header and the NlsMsg declarations elsewhere suggest. Packing the same id with a string for the line then goes against the id's declared int argument. I would rather not keep a second, untyped way of packing.

So I drop the text branch and kAssertionTextLine. When the check against kAssertionIntLine fails, packedText stays null, and the code probably falls through to formatting the assertion here. That path still needs a look. The hostile-catalogue test should then stop expecting a packed "[12:5]" report. It should pin down a CRITICAL report whose text reads "assert 4321 in" followed by the source file name.